The fuzzer that reads FEN checks only that a freshly built board's 64-bit and 16-bit hashes equal the full hash. The same comparison is copied into many tests and fuzzers. A new board should be held to the project's single, shared standard of consistency, so all checks agree and stay maintained in one place.

Right now this fuzz target builds a board from the input, confirms its planes match pieces_from_fen, confirms the move and plane histories are empty, and then compares hash64 and hash16 against full_hash computed from keys64 and keys16. The same pair of comparisons appears across the unit tests and other fuzzers. The hash checks in the other fuzzers carry their own helpers, such as well_formed and a history check, which are now moving into shared support code. Each copy is a chance for drift, and some of them check more than the hashes. I'd rather call one shared board check that reports a fault message, or null when the board is sound. I'd pass it the mode that requires exact hashes, since a fresh board has no history that could excuse stray keys.

I keep the planes and history checks exactly as they are. I also keep the fen round trip after them. FUZZ_CHECK takes the fault text as its message, so a failure names the broken invariant and not a generic string. I still need to look at whether the shared check's stricter demands could reject any input that pieces_from_fen accepts. Well-formedness of castling and en-passant bits is one such demand. If it can, the fuzzer would start reporting inputs that used to pass. The unit tests switch to holds_together with Hashes::exact for the same reason.